The A/V sync test fixture carries its own boilerplate for starting a private PulseAudio server once per suite, tearing it down afterwards, and skipping its tests when the server cannot start. Other suites that need the server would have to copy it. One shared fixture is wanted.

Right now AvSyncOnPulse derives from ::testing::Test. In SetUpTestSuite it allocates a test::PulseServer and keeps the string returned by start() in why_. TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP with "no private PulseAudio server: " plus the reason whenever why_ is not empty. The static server_ and why_ are also defined in this file. None of this is specific to A/V sync. Any suite that needs a private PulseAudio server has to repeat it, and each copy can drift, for example in the skip message or in forgetting to null the pointer.

I am moving it into a PulseServerSuite base class that sits next to PulseServer in the test helper. Its header needs to include gtest, and its source file defines the statics. AvSyncOnPulse then becomes an empty subclass, and its tests keep reaching server_ as a protected member. gtest runs SetUpTestSuite per derived suite, so each suite that inherits from the base still gets its own server start and teardown. Two such suites would share the base's statics, but they run one after the other, so this is fine. The behaviour to keep is that the tests skip when the server fails to start and use it when it does.